The hash table code does not build for the WebAssembly target. Its standard library has neither std::atomic_ref nor std::jthread, and the file uses both. One use is the relaxed whole-word loads and stores on table cells. The other is the background thread that touches the table's pages ahead of the search. We want the file to compile there and behave exactly as it does on native builds. Words must still be read and written whole when threads share a slot. The page-touching thread must still stop on request and be joined at exit.

Right now LoadWord and StoreWord wrap each table word in std::atomic_ref with relaxed ordering, so concurrent searchers never see a torn word. Preparer is a std::jthread that runs TouchPages over the table. TouchPages takes a std::stop_token, writes one word per 4096-byte stride, and uses a compare-exchange from zero to zero so a search's store is never undone. The jthread also gives us the stop request and the automatic join. The WebAssembly toolchain's libc++ provides neither class, so this part of the engine cannot be built there.

For the word accesses, I don't want to change the table type to std::atomic<uint64_t>. That would ripple into every place that builds or clears cells. The compiler built-ins __atomic_load_n, __atomic_store_n and __atomic_compare_exchange_n work on plain uint64_t. std::atomic_ref wraps exactly these, so with __ATOMIC_RELAXED the generated code should be the same on native targets. They are available on clang and GCC, which covers the toolchains we build with. The compare-exchange keeps the zero-to-zero, strong (weak = false), relaxed/relaxed form.

For the thread, I'll use a small struct that holds a std::thread and a std::atomic<bool> stop flag. It exposes request_stop, joinable and join, which are the jthread operations the rest of the preparer code probably calls, so that code can stay as it is. I still need to check the stop and wait functions further down to confirm they use only these names. The destructor requests a stop and joins, as jthread would at static destruction. TouchPages then reads Preparer.stopRequested directly instead of taking a token, and its signature drops that parameter. The catch for std::system_error stays, so a platform without threads still falls back to the search mapping pages as it goes.

One edge case: the flag lives on the global object and outlives each run, so StartPreparing must clear it before it launches a new thread. Otherwise a stop left over from the previous run would end the new pass at once. Assigning a new std::thread to a joinable one calls std::terminate, so the old thread must already be joined; I'll check that the callers still guarantee this. For tests, a WebAssembly build is the main check. A native run should confirm that a resize starts a new pass after an earlier stop, and that exit joins the thread cleanly.